When a save or a read fails, the message stays in the status bar even after a later save succeeds, so the editor still looks like it is in trouble. A successful save should clear the stale failure, but it must leave other status messages alone.

Right now loadFiles and writeDocuments write straight to ui->statusBar->showMessage when a read fails, when a file changed on disk, or when a write fails. Nothing records that the message was a failure. On the NoProblem path, writeDocuments just returns true, and the old complaint stays up. I can't simply clear the status bar on success, because it may by then hold some unrelated message. So the window needs to remember the last failure it showed. I'll give it a private showFailure(message) helper that shows the text and stores it in a failureMessage member. On a successful save, writeDocuments clears the bar only if currentMessage() still equals that stored text, and it always forgets the stored text.

The same pass makes writeDocuments build one message and then call showFailure. That lets me add the Missing case, plus a note on how many later files went unsaved. The read-failure call in loadFiles has to use showFailure too. A test should check three things: a failure followed by a good save empties the bar, a different message shown after the failure survives the good save, and a failed save leaves its message in place.